The AVX2 span kernels each carry their own copy of the one-pixel loop for the last few pixels of a span, which is fewer than eight. The textured kernel even pulls in the texel-fetch and shading headers to do it. That makes two places that must agree bit for bit with the portable span on the depth test, the texel fetch and the shading. Any later fix to the portable rule has to be repeated in the AVX2 file. The wanted outcome is that the one-pixel rule lives in one place, the portable span, and the output stays the same on every pixel.

Today flat_span_avx2 and the textured_span template draw eight pixels at a time while the next eight fit within the span or the row. Each then finishes pixels X to EX - 1 with its own scalar loop. The flat kernel compares carried[0] against depth[x], writes col, and steps by dizdx. The textured kernel builds a Pow2Texture from the span fields, divides out 1/z, fetches the texel, and applies add_bytes_saturated or subtract_bytes_saturated with col_scale2. That loop is a hand-copied version of the portable TexturedSpan. The header promises identical pixels, depths and texel reads, so any drift between the two copies would be a silent bug.

The cleaner split is for the kernels to stop at the tail and hand back where they stopped. Each kernel returns X, the first pixel it did not draw, and writes the carried values at X back through its arguments. For the flat span that means iz becomes a float& holding 1/z at X. For the textured span, v loses its const, and rest[0..2] is copied into it after the vector loop. The caller then runs the portable span from X to EX - 1 with those carried values. The stepping order stays the same: the carried values were already advanced one pixel at a time in the portable order, so handing them to the portable loop continues the same chain of additions. With the tail gone, the texel_shade.h and texture_fetch.h includes are no longer needed here.

Another option is to keep the tail in the kernel and call a shared inline helper for it. But that still needs the texel-shading code compiled under the AVX2 target attribute, and the rule would be split between the two callers. Returning X keeps the kernel purely about the eight-lane part, and the wrappers already build a portable span for short spans that they can reuse.

Edge cases. When the kernel covers the whole span, X is EX or beyond, because it may run past EX while the eight pixels still lie within the row. The caller's loop is then empty and must not step backwards. The portable spans loop with x < ex, which probably handles this, but it is worth a check. The non-AVX2 stubs must return sx and leave the values untouched, so that any unexpected call degrades to a fully portable span rather than skipping pixels. The wrapper must copy v into a local carried array before the call, because the caller's v is const and may be reused.

Elsewhere, the header comment and prototypes change to describe the new return and out-parameter contract. FlatSpanAvx2 holds a FlatSpan and calls it for short spans and for the tail. TexturedSpanEight holds the portable TexturedSpan and builds its TexturedSpanAvx2 from it, so the two cannot disagree on the parameters. The call sites in walk_textured and draw_flat_triangle construct these from the portable span.

A test should draw flat and textured triangles, in both brighten and darken modes, whose span lengths cover each remainder modulo eight. It should include spans that end right at the row end and spans just at SHORT_SPAN. Pixels and depth must come out bit-identical to the portable path. The test should also check that pixels past EX are unchanged, and that the stubs return sx.